Output capture for user code is missing. The `StreamCapture` class exists but is an empty `io.TextIOBase` subclass: it keeps no writes and reports nothing, and the execution requests that should use it are still stubbed out.

Each call needs its own stdout and stderr text, kept whole and also streamed write by write to the client. Several calls run at once on worker threads, so output must not leak between calls. `sys.stdout` and `sys.stderr` must also never stay redirected after the calls end. Output from threads that user code starts should still reach a call.

Right now `make_stream_capture_class` builds a class named `StreamCapture` on `io.TextIOBase` and publishes it on the module, and that is all. It has no `__init__`, no `write`, no `getvalue`. Nothing in the kernel can collect a call's output. The request handler still logs that the feature is not available in this build, so output capture is one of the missing pieces.

The obvious approach is to save `sys.stdout`/`sys.stderr`, assign a capture, run the code and restore, much as `contextlib.redirect_stdout` does. That is wrong here because those attributes are process-wide and calls run concurrently on worker threads. Two calls that overlap would write into each other's buffers. If they end out of order, one restores the other's capture, which then stays installed after its call is gone. Python has no per-thread `sys.stdout`, so the per-call split has to happen inside the stream object.

My plan is one routing pair of stream objects, installed when the first capture begins and removed when the last one ends. A registry holds the live routes in start order, each tagged with its thread ident. A write looks for the newest route owned by the writing thread, so nested captures on one thread give the innermost one. A thread with no route, such as one started by user code or a library thread, falls back to the most recently started capture, the way a plain redirect would. If no capture is live, a stray reference writes to the saved base streams, or to `sys.__stdout__`/`sys.__stderr__` when there are none. `flush` goes to the same target.

Locking needs care. A C++ mutex must never be held while Python runs, or it can deadlock against the GIL. So the mutex guards only plain copies of `py::object`, and lock attempts that fail release the GIL before blocking. Installing and removing the pair are Python attribute sets, so they run outside the lock, and a `busy` flag with a condition variable makes other captures wait until the change is done. If installing fails, the routes are cleared and the error is rethrown. `end()` is noexcept and idempotent, so a failing restore is reported as unraisable. Ending the last capture restores the saved base streams, which also undoes any assignment to `sys.stdout` that user code made meanwhile. For that reason, connect and disconnect must not assign `sys.stdout` directly while captures are live. They need a path that replaces the saved base instead. Code that wants to know what `sys.stdout` really means needs a way to see past the pair.

The `StreamCapture` stream itself should buffer into a `StringIO` before calling `on_write`, so a failing callback loses nothing. Exceptions derived from `Exception` in the callback are swallowed, while `KeyboardInterrupt` and similar still propagate. An empty write returns 0 and skips the callback. `write` returns the text length, as a text stream should. I also need a header that documents the contract, and the executor and request handler have to create two captures per request and run the code under a capture guard.

Tests should cover these cases:
- Two overlapping calls on different threads each get only their own text.
- Captures that end out of order still leave the original `sys.stdout`/`sys.stderr` in place afterwards.
- A thread spawned inside a call reaches that call's capture.
- Nested captures on one thread go to the innermost capture.
- A raising `on_write` leaves the text in `getvalue()`.
- An assignment to `sys.stdout` during a capture is undone at the end.
- Replacing the standard streams while a capture is live takes effect only once the last capture ends.